The paging view for CSV outputs (/Table) answers with a normal page even when the job lists a CSV whose file has been deleted, or when the file in the reports folder is a symlink. /Output already gives 404 in those cases. The paging view should behave the same way, so the reader gets a clear "report not found" instead of an empty table.

Today ReportViewer::Table checks that the name ends in ".csv" and that the user owns the job and file through Owned. Then it builds a small page whose rows are loaded later from /Rows. It never touches the file itself, so a missing file or a link still gets a page back. That page is empty or broken. I plan to open the file with OpenReport on the folder path before building the page. If the returned descriptor is negative, Table returns the same 404 "报表不存在" page, and otherwise it closes the descriptor right away. I reuse OpenReport rather than an fs::exists check because OpenReport probably already refuses links, as /Output's 404 for a link suggests. That keeps the rule in one place. I still need to confirm that OpenReport really rejects symlinks.

In the existing test, job 9's CSV has to be removed alongside its PDF. The test should then pin three cases: /Table and /Rows both return 404 for the removed CSV of job 9, and /Table returns 404 for job 8's CSV, which is a symlink to /etc/passwd. /Rows probably fails already, and checking it guards that it stays consistent with /Table.